When exporting the grid, the program silently writes over a file that already exists at the chosen path, and it forgets the folder and format that were used last time. Before an existing file is replaced, the user should be asked to confirm, with clearly labelled choices. The last export folder and format should also be remembered between sessions, so that repeated exports take less effort and are less likely to destroy data by mistake.

The message box wrapper today has only Show, which puts up an Ok-only QMessageBox. Tests can intercept it through SetTestHook, which receives the icon, caption and text. Nothing in the wrapper lets the caller get a yes/no answer back, so the main form has no way to ask before replacing a file. I'm adding Ask, which takes custom labels for the yes and no buttons and returns true only when the first button was clicked. It makes that button the default. Closing the dialog with Escape or the window frame leaves clickedButton different from that button, so the answer is "no". That is the cautious result when a file is about to be overwritten.

For tests, I'm adding a separate AskHook that receives the caption and text and returns the answer, so tests can drive either branch. If only the old TestHook is set, Ask still reports through it and returns false. Existing tests then see the prompt and don't overwrite anything. In the main form, ReplaceAllowed uses this. A test should pin down that an Ask hook's return value is passed straight back, and that the fallback to TestHook gives false.